MailStore has become a grab-bag facade. Callers reach through it for local metadata keys and for announcing newly arrived mail, even though those concerns now live in their own pieces of the store. The sync engine should talk to those pieces directly, so the facade can shed these pass-through members and the store stays easier to follow and change.

The sync engine uses the facade in three places. In `refreshCategories` and `ingest` it builds the local-meta lookup key with `MailStore::metaKey`. At the end of `ingest` it announces the sorted arrivals with `m_store.newMailArrived`. The key logic already belongs with the local-state component: the tests call `localState().apply`. So the static key should come from `LocalState::key`, and the facade's `metaKey` can go. Arrival notification moves the same way, to `m_store.arrivals().arrived(...)`, leaving `MailStore` to expose only the component accessor.

The key format must not change, because persisted entries like "acct-1|m1@fixture.example" have to keep matching. The lookups in `localMetaStore()` stay as they are, and so do the newest-first sort and the early return before it.

Every other caller of `metaKey`, `newMailArrived`, `updateMeta`, `localMeta`, `createLabel` and the smart-box helpers has to switch to the component accessors as well, tests included. The header's now-unused includes can then be dropped. The existing meta and outbox tests already pin the key behaviour once they are rewritten to use `LocalState::key`.